The file tokenizer only reads from a path. Users who already hold an open binary file object, such as an in-memory buffer or a stream they opened themselves, cannot tokenize it without first writing it to disk or reading it all into memory. The file tokenizer should also accept such a file object and read it chunk by chunk, the same way it reads a path. Closing the tokenizer should stop reading but leave the object for its owner to close. Error messages and the tokenizer's description should name the object instead of a path.

Today the file source owns all its reading. window() refills the `ahead` buffer by pread or read once `pos == len` and `eof` is unset. is_open() means `file != nullptr`, and at_end() treats a missing file as the end. None of this works for a Python file object. The tokenizer reads its slices with the interpreter lock released, and only the binding may call Python, so refill() cannot reach the object. The source therefore needs a mode where it does no reading at all. Whoever opened it hands over each chunk, says when the input ends, and can ask whether the source has used up what it was given.

I could copy each chunk into `ahead`, but that costs a copy and ties chunk size to FILE_READ_AHEAD. Instead I keep a non-owning pointer, `fed_bytes`, and window() returns `fed_bytes + pos` when `fed` is set and never refills. The contract is that the memory stays unchanged until the next feed or close. feed() resets `pos` and `len` for the new chunk. `consumed` keeps running, so position() counts across chunks. end_input() sets `eof`. wants_bytes() is true only when the source is fed, not closed, not at eof, and has consumed everything. is_open() must also be true for an open fed source, and at_end() should use is_open(). Then a fed source with nothing fed yet is not at the end, and a closed fed source is.

open_fed() has to clear `closed`, `open_error` and `eof`, set `seekable` false, and drop any old pointer. open() in turn must clear `fed`. I still need to check that release() resets `pos`, `len` and `consumed` for a reused source, and that bytes_left() gives 0 for a fed source, which it probably does because it is not seekable. In the binding, BoundFile gains a reader for the object. fill_batch and count_tokens ask for the next chunk before each unlocked slice, with the lock held. close releases the reader's buffer but does not close the object. describe_input uses the object's repr.

A test should open a fed source and check four things. First, it is open, its window is empty, it wants bytes, and it is not at the end. Second, after feeding, the window points into the fed memory at the right offset. Third, it wants bytes again once that chunk is consumed. Fourth, after a final chunk and end_input it stops wanting bytes, reaches the end only after the last byte, and reports the total position. A separate fed source that is closed should report not open, not wanting bytes, and at the end.